The sources are laid out for a wider line length than the one we now want. Many statements in the launch tests and elsewhere run past the narrower limit, so running the formatter over the tree produces churn and any format check fails. Please bring the code in line with the narrower width across the tree, including the app delegate, the main menu controller and the application tests. Nothing may change in behaviour: same strings, same expectations, same call order. It matters because mixed layouts make real diffs hard to review, and every later edit would otherwise drag unrelated rewrapping with it.

This launch test file builds a Snapshot at each step of startup. It checks that the steps run in a fixed order and that the home screen, voice packs, video-unlock default and ad client appear at the right moments. The logic is fine. The trouble is layout. Several lines were wrapped for a wider limit: the dynamic_pointer_cast that finds the navigation controller, the className comparison, the observerCount expectation, the pack-existence loop and the sdkOutOfReview argument. Each now runs past the width we want, so running the formatter under the narrower setting rewraps them.

The cause is only the changed width setting. The old wrapping was correct for the old limit and the new limit moves the break points. So I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. One tool-driven pass gives a layout that stays the same on every later run, and it keeps this work in one place instead of spreading it through later functional edits.

The main thing to check is that only whitespace and line breaks move. The expected launch-order vector in StepsRunInOrder changes the most. It goes from one string per line to packed rows, with the vector's opening moved to its own line. I need to confirm the fourteen strings are the same and in the same order, from "ShareSheet setShareAppKey" through "launched". Reordering or dropping one would quietly change what the test pins. The same goes for the windowBuilt expression: the && and > keep their grouping, and only the break moves. The Chinese literals in the custom-ad payloads and the URL and app-id expectations must come through byte for byte. The formatter should not split string literals, and I'll confirm it doesn't.

Other files need the same pass. In AppDelegate::startServices the static_pointer_cast passed to setInterstitialDelegate wraps differently, and so does the AlertView::make call in feedbackCheckFinished. In MainMenuViewController, the small lambda that turns a member function into an action spreads over three lines, and pushFeed's call into the feedback service breaks after the opening parenthesis. The ApplicationMain test's delegate comparison wraps too. All of these are layout only, but I'll skim each one for any change in tokens. I also need to check whether other sources in the project are still wrapped for the old width.

There is one thing I won't do: tidy or restructure anything while I'm in these files. It would be tempting to pull the long std::find comparison into named iterators, or to shorten the long qualified names. But that mixes meaning into a change that should be purely mechanical. It also makes review harder, since a reviewer could no longer trust that nothing but whitespace moved.

No new test is needed, because the existing suite is the check. StepsRunInOrder, InstallsPacksKeepsTheCounterAndStartsTheSdk, CustomAdIsAskedForOnceWhenOutOfReview, NoCustomAdInReview and the ApplicationMain test must all pass unchanged, and they will fail loudly if a literal or an ordering slipped. Beyond that, running the formatter a second time should leave the tree untouched. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms the pass changed no tokens.